`undo` trusts each line of a run log too far. A line can be edited to name a different target folder, or to carry a NUL escape. A link can be planted inside the target tree, and a line can be enormous. In each case undo may move files it has no business touching. The command also accepts a file that is not a run log at all.

Undo should move back only what the log can vouch for. It should report every refused line clearly and keep restoring the other entries. It should reject a non-log outright, moving nothing and writing no undo log.

Today each moved log line is read into one or more readings, and each reading carries its own relative place and its own target folder. `MoveBack` settles a line that reads two ways by checking which candidate exists on disk. It then moves from `reading->target + reading->relative`. The target therefore comes from each line separately. If someone edits one line so it names another folder, undo follows it there and pulls a file out of that folder into the source. Lines also have no length bound, and nothing in the undo path refuses to descend through a symbolic link under the target.

I want a run to have exactly one target folder. The reader derives it from the entries, and any moved line that names a different folder is classed as damaged, not treated as another reading. I also want lines longer than `kLongestLogLine` classed as damaged. The line after a damaged one is still read normally. This replaces the "settle it by what exists" approach. Letting the disk decide is exactly what an edited log can exploit, so I prefer a single known target passed into `Undo`. Moves are then opened from that target piece by piece, which is what `OpenMovedFrom` is for.

Stderr has to name the refused line without dumping a megabyte or raw control bytes. `ShownLine` therefore cuts the line at 200 characters, adds "..." when it cuts, and escapes bytes below 0x20 and 0x7F as \xNN.

There are edge cases I want a test to pin down. An appended line naming `elsewhere/` must be refused as "refused, damaged entry: 4: other.txt" followed by the separator, and `elsewhere/other.txt` must stay. A name written as `z\x00b` must be refused, so the decoded name is never cut short at the NUL and the unrelated `target/z` is left alone. If `target/sub` is replaced by a directory link to `elsewhere`, I expect a "sub/b.txt: a symbolic link in the target path" problem. `elsewhere/b.txt` must stay untouched, while `a` and `notes.txt` still come back. Two oversized lines (one about 1 MB of repeated separators, one of 1,100,000 'y' bytes) must not move anything extra. At least the fifth line has to be reported as damaged, with the shown text starting "yyy". A small JSON file with no entries must fail with status 2 and "not a run log". Nothing comes back, and the working folder holds only `out.json` and `run.txt`, so no undo log has been written.

In every damaged-line case the expected exit status is 1, and the three genuinely moved files still return to the source. One bad line must not block the rest. I will write this as a single table-driven test. Each case gets a fresh source, outer and cwd folder, and a spoil function. That function edits the log or the tree and returns the path to hand to undo. Because the cases are lambdas held in a struct, I need `<functional>` for `std::function`. I will print only the first 500 characters of stderr when the expected message is missing, since the oversized cases could otherwise flood the output.

This test only holds up if other parts change alongside it. The log reader has to return the entries together with one shared target. The log-format tests and the fuzzer have to switch from per-entry readings to a single `relative` per entry plus `log.target`. The fuzzer should also check that no line over the limit is ever read as an entry. The undo command needs to compute the target before moving anything and pass it to `Undo`, and it probably needs its not-a-log check placed before any undo log is opened.